The test sources, including the header that defines the REQUIRE_PRIVATE_NETWORK macro, do not match the project's formatting style. Macro continuations, trailing comments and long string literals are laid out by hand. Running the formatter produces unrelated diffs and makes review noisy, so these files should come out clean under it.

Today the REQUIRE_PRIVATE_NETWORK macro aligns its line-continuation backslashes at a narrow, hand-picked column. The matching REQUIRE_PRIVATE_MOUNTS macro in another test file does the same. That file also puts extra spaces before trailing comments and wraps the expected ERR_list.csv contents by hand. The formatter wants the backslashes pushed out to the full line width, two spaces before a trailing comment, and string literals aligned under the second argument. So every run rewrites these spots. The fix is to apply the formatter's layout, not to hand-tune each spot or exclude the files, because excluding them would let the drift come back.

The change is whitespace only. The macro body keeps the same tokens: the WhyNoPrivateNetwork call, FAIL() when CI is set, and GTEST_SKIP() otherwise. It stays inside do { } while (false), so skip and fail behaviour under CI is untouched. The split literal still concatenates to the same bytes, so the expected file contents do not change. No new test is needed. What matters is that the test suite still passes and that the formatter leaves these files unchanged. I should probably also check the rest of the test tree for the same drift.